The self-update helper test on non-Windows points XDG_RUNTIME_DIR at a temporary folder for good, so the test process's own locks afterwards move into a folder that is then deleted. Only the started helper should see the changed value. The test process should keep its original setting, so later tests are not affected.

Today the test calls platform::SetEnvironment to set XDG_RUNTIME_DIR to the TempDir before StartProgram, and nothing ever restores it. On POSIX that is a plain setenv, so the rest of the test binary keeps resolving its lock folder to a TempDir that stops existing once the test ends. The helper only needs the variable at spawn time, because the child inherits the environment when StartProgram runs. Restoring it straight after the start gives the helper the private lock folder while this program's own locks stay where they were.

I'll use a testsupport::ScopedEnv held in a unique_ptr and reset it right after StartProgram. Its destructor probably puts the old value back (or unsets it), and resetting early keeps the window as short as possible. Because ScopedEnv replaces it, platform::SetEnvironment loses its last use, and I'll delete it on both platforms, including the cstdlib include on Windows. I should grep for any other callers first. A test should pin that XDG_RUNTIME_DIR holds its original value after the start, while the helper still exits 7 and replaces the patcher.